The event-delivery tests are written only as hand-assembled stack code, and that is how nobody writes real programs. Nothing checks that a program compiled from BASIC source has its event handlers called with the right arguments. Nothing checks that a run-time error inside such a handler ends only that one delivery and leaves the later events working. The errors to cover are a runaway recursion and a built-in failing on a bad argument, such as Mid outside the text. Without these tests a regression in the compiled path could go unnoticed.

The ordering test, EventsReachTheHandlersWithTheirArgumentsInOrder, loads a program put together from raw assembly strings. The strings are kMouseDownHandler, kKeyboardHandler and kTimerHandler, plus a prologue that sets $log to "main;". These are sequences like pushref, concat and popvar. They show that the platform's scripted MouseDown, Key and Timer events reach handlers with the right names. They do not show that a handler written as a BASIC FUNCTION, with named parameters like x, y or char, gets the same calling shape. A BASIC compiler probably lowers FUNCTION OnMouseDown(x, y) into something close to the hand-written form, but nothing here pins that down.

I'll switch the ordering test to source text passed through CompileBasic, which I get by including tests/runtime/BasicProgram.h. The BASIC program uses string concatenation with & and arithmetic on $ticks. The expectations at the end of the test stay the same. That way the same assertions now cover the compiler's lowering of handler parameters and global assignment. The keyboard and timer assembly constants become unused, so I drop them. kMouseDownHandler still serves the later assembly-form test. I should keep one assembly-form error test with debug lines. It covers a separate hazard: line checks would end a delivery at once if the stop request left by an earlier error were not cleared. I'll add a comment saying so, so nobody folds it away.

The new test, ErrorsInAProgramsHandlerEndOnlyThatDelivery, drives OnKeyboard with keys a, r, b, m, c. Each delivery appends the key to $log and then appends ";" at the end. On "r" the handler calls Forever, which recurses without bound and should raise "Stack overflow". On "m" it calls Mid("", 5, 1), reading past the end of an empty string. The expected $log is "a;rb;mc;". So "r" and "m" each get their character logged but lose the trailing ";". Every other key completes. This shows that an error aborts only the rest of its own handler, and that the next delivery starts clean.

The edge case I care about is the failed built-in. I expect Mid to fail without going through the error reporter, because the test asserts the recorded errors are exactly {"Stack overflow"}. If Mid did report, that vector would hold two entries. That is an assumption about how the runtime treats built-in failures, and I still need to check it against the builtin implementation before relying on it. The recursion case also depends on the stack limit being reached quickly enough to keep the test fast. Forever assigns its own name, so it is a real call each time and not something optimised away.

The assertions should pin the exact $log string, since it encodes both which deliveries ran and where each stopped. They should pin the exact error list, and that Start returns true. A true result means an error in a handler does not stop the whole machine. The program then simply runs out of scripted events and ends normally.